Today a run's random source, its transposition and its corpus tables are program-wide state. Only one run can be live at a time, and a stream depends on globals that any later run overwrites. Tests that want to watch the draws have to install and then remove a global observer. The remix also cannot read the transposition its own run drew without going through that shared state. Each run, sequence or stream, should carry its own state. A caller should be able to ready a run, read its transposition, and then finish it. Streams should stay valid on their own, and a test should be able to observe one run's draws without touching anything global.

Right now `openRun` is a file-local helper. It calls `seedRandom(seed)`, then `drawTransposition()`, overwrites the global `transposition` if a choice is given, and calls `installCorpus(corpus)`. `runToSequence` and `runToStream` both start with that call. The sequence path then calls `createOutputSequence()`, which makes the tempo draw internally. The stream path calls `startEventStream(stepCount)`. Every piece of state lives in globals. So the stream returned by `runToStream` silently depends on nothing else reseeding or reinstalling tables while it is consumed. The test that collects jitter draws has to bracket the run with `setDrawObserver` calls.

The other files already expect a `Generator` that owns `random` (with `state` and `observer`), `transposition`, `labels` and the segment tables. The draw functions now take that generator. I make `openRun` public with a generator parameter. It sets `random.state` from the seed and leaves any observer already set on the source in place. `makeGenerator` builds a fresh generator, copies `choices.drawObserver` onto it before seeding, and then opens the run, so the observer also sees the transposition draw. I split `runToSequence` in two. One form finishes a run on a generator the caller already readied, now passing `drawTempo(generator)` into `createOutputSequence`. The old corpus-and-seed form becomes a thin wrapper around it. The remix needs the split: it builds the generator first, hands `generator.transposition` to `writePieceMeta` from its opening-events callback, and only then runs. Keeping the old single entry point would hide that value.

For streams, `startEventStream` says the generator must outlive the stream and stay in place. Returning a stream that points into a local would dangle. So I heap-allocate the generator with `make_unique`, start the stream on it, and move the pointer into the stream's new `generator` member. A moved `EventStream` then still points at the same object. When there are no labels, `startEventStream` returns nothing and I return `nullopt` early. The generator is simply freed, and the tempo and walk choices no longer need their `if (stream)` guards.

Tests should pin down a few things. A run with the same seed and corpus gives identical sequences and streams. The observer set through `RunChoices` sees exactly one modulus-50 draw per note. Building the shipped piece from `makeGenerator(...).labels` matches the walked grid. I should also check that a stream stays valid after another run is started in between.